The Dsp filter classes name their data members with an "m_" prefix. That no longer matches the naming convention the rest of the code base uses. Rename the members across the filter, design, cascade and channel-state classes to plain descriptive names, with no change in behaviour.

This file holds a multi-channel filter base. It keeps one ChannelState<State> per channel in m_state. reset() clears each channel, and processMain() runs samples [begin, end) of every channel through this->m_design.cascade(). This is purely a naming change. The base class it inherits from is renaming m_design to design, so the reference here has to follow. The member array should become state. The smoothed design subclass reaches in through this->state[c], so that array has to be renamed at the same time. Otherwise the template instantiations stop compiling.

The risk is that a new name shadows something that already exists. In ChannelState, the member m_offset becomes offset, and a local variable there is already called offset. I have to rename that local, say to stageOffset, so it does not hide the member. Here, state does not clash with the State template parameter, because C++ is case-sensitive. No test needs new behaviour. The existing filter tests should pass unchanged, and a full build of all the templates should confirm nothing was missed.